Containers can only hold entries encrypted under a single password today. We need one designated entry, the anchor, to stay under the container's own password while every other entry is encrypted under a second password. Writes already go through a password check before touching the file. That check probes whichever encrypted entry comes first, so on a mixed container it can compare the container password against an entry that was never encrypted with it. Sessions should read and write each entry under the password that entry belongs to. Callers that pass one password must keep working exactly as before.

Right now `writeEntries` takes one `QString` password and turns it into a single `secret`. That secret is used for the append plan, for `packEntries` on the in-place path, for `checkPassword` before a full rewrite, and for every `addEntry` inside `rewrite`. On the other side, `checkedEntry`'s predecessor, `firstEncrypted`, returns the first record with the encrypted flag set, and `check` validates the password against that record. Once an archive mixes two passwords, the first encrypted record may belong to the other password. The check would then wrongly reject the right container password or accept the wrong one.

I'll carry all three pieces together in one `ZipArchive::Passwords` value: the container password, the entries password, and the anchor name. A small `of(entry)` decides which password applies. It returns the container password when no anchor is set or when the entry is the anchor, compared case-insensitively to match `ZIP_FL_NOCASE` in the name lookup. It returns the entries password otherwise. The old `writeEntries(path, entries, password)` overload stays and forwards a `Passwords` that has the same password in both slots and no anchor. Single-password callers therefore get exactly the old behaviour.

I could have passed a map from entry to secret. But the rule is "anchor versus everyone else", and the container's own password is what the check has to verify. So a structured value is clearer. In `writeEntries` I resolve one secret per entry up front, as a `QList<QByteArray>` parallel to `entries`. `rewrite` switches to an indexed loop so it can pair `entries[i]` with `secrets[i]`, and `packEntries` takes the list as well. The password gate keeps checking the container secret, but it now also receives the anchor. `checkedEntry` prefers the encrypted record whose folded name matches the folded anchor, and falls back to the first encrypted record. `check` then works on a specific record rather than scanning the directory. The gate now keys on `secret.isEmpty()` rather than the raw password string, which amounts to the same condition for the container password.

Other pieces have to follow. `ZipAppend::plan` now takes the secret and anchor pair. `checkPassword` gains an anchor parameter. Whatever previously handled `firstEncrypted` returning null in `check` needs a look, since that case moves to the caller. `ContainerSession` stores `Passwords`, and `read` routes through a new `readAs` so a caller can deliberately read an entry under a password other than the one the session assigns. Edge cases: an anchor that isn't in the archive yet, where the check falls back to the first encrypted entry. An empty entries password for non-anchor entries, which probably means those entries end up unencrypted. Anchor names differing only in case.

Tests should build a container with the anchor under one password and other entries under another. They should then confirm both kinds of entry read back correctly through the session, on both the in-place append path and the full rewrite path. They should confirm a wrong container password is refused even when a non-anchor entry comes first in the directory. They should confirm the anchor matches regardless of case. Finally, they should confirm the single-password overload still round-trips as before.